Run records exported to and imported from JSON carry no information on signing. The database and the line report now know which minisign key signed the programmed file and its trusted comment, but a record's JSON form drops both. The JSON should carry them, null when the file was unsigned or unchecked. Older JSON records without these fields must still be read back.

Right now runRecordJson writes the id, times, checksums, page counts and duration_s, and runRecordFromJson reads those fields back through helpers such as takeChecksum and takeCount. Either helper failing makes the whole record fail. RunRecord already has signingKeyId and trustedComment, and the database stores them as nullable TEXT columns, so a JSON round trip currently loses them. For these fields a null QString means "none", which is not the same as an empty string. So I need a writer that turns a null string into JSON null and otherwise writes the text, rather than coercing to "" the way the database's text() helper does.

On the reading side there are three cases. An absent key (undefined) counts as null, because records written before this change lack the fields. An explicit null is also null. A string is taken as-is. Anything else, such as a number, is rejected like the other malformed fields, and I chain the new takes into the same condition. Tests should pin down several things: that a null key id round-trips as JSON null and comes back isNull; that an empty comment stays empty rather than becoming null, if empty can happen; that a record without the keys still parses; and that a non-string value makes runRecordFromJson return false.